When a file name is not valid UTF-8 text, the program quietly mistreats it. From a list file marked as UTF-8, or from a command-line argument where Wine replaced unreadable bytes with U+FFFD, such a name can end up pointing at some other file, or at none, and nothing says why. Users should instead get a clear message that the name is not UTF-8.

Today InputFromText checks only two things. If NamesDevice says the text names a device, the entry gets the device-name caption. Otherwise, if InputWindowsPath cannot turn the text into a path, it gets inexactNameMessage. Nothing looks at whether the bytes are valid UTF-8. Lines from a list with a byte order mark will now be kept exactly as they are instead of going through the Windows-1252 reading, so invalid bytes can reach this function. Arguments that Wine failed to decode arrive with U+FFFD in them. Either way, the text would be matched against whatever file its mangled form happens to name.

I'll reject such text first, with CaptionNameNotUtf8. I flag it when it contains the EF BF BD sequence, or when MultiByteToWideChar with MB_ERR_INVALID_CHARS returns 0. I skip empty text, because that call also returns 0 for zero length. Nothing else I can see tests validity as cheaply, which is why the check goes through the Windows call.

One side effect: a real name that truly contains U+FFFD gets refused too. I accept that.

I'll also turn the first two branches into early returns, so the device case returns at once. Tests should pin down three things: invalid bytes and U+FFFD give the new caption, the empty string does not, and ordinary UTF-8 names still resolve as before.